The Jet decoding tests have no case for a currency field holding a large negative amount, or for a date field that carries a time of day. The sample files never contain either. A mistake in how the eight stored bytes are put back together could therefore go unnoticed. One example is reading only part of the value, or treating a currency as unsigned. Money and dates need a test showing they are read whole from a row.

The existing JetDecoding tests cover long-value chains and decimals, built on MadePage and MadePages. Nothing exercises jet::FieldValue on kMoney or kDateTime with values that push the bytes. A currency amount like -12345678901234 (in ten-thousandths) needs every byte and the sign bit. A date of 45365.520833333336 has a fractional part, so a reader that truncated or reinterpreted the bits wrongly would fail. I build a row whose first two bytes are a 2, 0 prefix. After that come the two 8-byte values in little-endian order, using std::bit_cast for both the int64 and the double, so the test owns the exact bit pattern. That is why <bit> and <cstdint> are needed.

I place the row with page.Rows, locate it with jet::FindRow for Jet4, and call FieldValue on offsets row+2 and row+10, each with length 8 and not variable. An empty MadePages is passed because no long values are involved. The assertions pin down that ToCurrencyScaled returns the exact int64 and ToDate returns the exact double. Exact equality is correct here because the double is copied bit for bit. Whether FieldValue's column descriptor fields (offset, length, variable flag) match what the test passes still needs a check against its declaration. I don't expect production code to change unless the test fails.